Today the optimiser's step is one call, optimise_step: it samples the goal range, forms the residuals, asks the batch kernel for the gradient sums and moves the coils, all at once and inside a single call. A caller that wants to compute the gradient itself, for example in pieces spread ahead of the step, cannot reuse any of this. It would have to copy the sample placement, the residual rule and the scaled step logic, and those copies could drift. I want those pieces callable on their own. optimise_step must behave exactly as it does now.

Right now optimise_step builds the residuals through sample_residuals. That function places M samples with sample_z, fills in the repeated field and subtracts goal_at. It keeps the difference only when its magnitude is at most GOAL_NONE_THRESHOLD, and otherwise stores 0. optimise_step then places the same z samples again and calls onaxis_gradient_batch to fill g. After that it scales the marked entries by param_scale and finds the largest magnitude G. If G is zero or not finite it returns. Otherwise it walks the coils backwards, J first, and reverts any shape change that leaves a coil without shape or overlapping another. The residual rule, the sample placement and the scaled step are all private to that one function, so an outside caller has nothing to call.

I am splitting these into three entry points, two of which optimise_step itself goes through. optimise_sample_z wraps sample_z with h = (z_max − z_min) / OPTIMISE_SAMPLES. The header should state the 0..249 index range, and I still need to check that it matches the h sample_residuals already uses. optimise_residual holds the deviation rule. sample_residuals calls it per sample, so the threshold test lives in one place. optimise_step_along takes coils, cell, g and factor, builds its own CoilSetView for the overlap checks, and holds everything from the param_scale scaling onward. optimise_step is left with sampling, the kernel call, releasing res, calling optimise_step_along and releasing g. I could expose sample_residuals instead, but that fixes the whole batch of samples in one go. A per-sample residual lets a caller compute the field at a few z at a time.

The ownership of g moves. optimise_step_along overwrites g in place with the scaled values and no longer frees it. The early return on a zero or non-finite G therefore drops its vector_release, and the final release goes as well. The caller frees g, as optimise_step now does right after the call. The header should say plainly that g is overwritten, so callers don't expect the raw sums back. res can be released before the step, since nothing after the kernel call reads it.

Edge cases stay as they were. A NaN deviation fails the threshold comparison and becomes 0, both in optimise_residual and in the path through sample_residuals. A G of exactly 0, or a non-finite G, still leaves the coils untouched. Unmarked entries of g are neither scaled nor counted toward G.

For tests, I want optimise_step to give bit-identical coils before and after this split on a few designs. A hand-built sequence should match it as well: optimise_sample_z, the repeated field, optimise_residual, onaxis_gradient_batch, then optimise_step_along. Beyond that, optimise_residual should return 0 for a goal-less point and for a NaN field, and optimise_step_along with an all-zero g should leave the coils unchanged.